CWnd's screen-coordinate helpers give wrong answers before the top-level frame is on screen. GetWindowRect, ClientToScreen and ScreenToClient pass straight to wxWidgets, and for a window whose frame is not yet shown those calls can report positions that do not match where the window is laid out. MFC code often positions child windows or popups during creation or OnInitialUpdate, before the frame appears. These functions should return consistent screen coordinates whether or not the frame is visible yet.

Today GetWindowRect returns wxWindow::GetScreenRect. ClientToScreen and ScreenToClient forward to wxWindow's methods of the same name. On GTK those depend on the native window already being realized and placed. Before the top-level window is shown, they probably yield positions that do not add up: a child's screen rect may disagree with its parent's origin plus its own position. Code that maps points between siblings then gets garbage.

I'll compute the client origin myself by walking up the parents. For a top-level window, or one with no parent, I use wxWidgets' ClientToScreen at (0,0) when it is shown on screen. That keeps the real window-manager placement. When it is not shown, I fall back to GetPosition plus GetClientAreaOrigin. A child's origin is its parent's client origin plus its own GetPosition plus its own GetClientAreaOrigin. I keep this in a file-local helper, because three methods need it. GetWindowRect then becomes the client origin minus GetClientAreaOrigin, with GetSize for the extent. ClientToScreen and ScreenToClient become plain offset adds and subtracts, and the RECT overloads probably already go through the point versions. I chose this over forcing a show or layout pass, because that would have visible side effects.

One edge case: on a shown frame every child resolves through the top-level's real ClientToScreen, so the shown path stays anchored to wx. Frames moved while drawing interact with the picture cache, which is handled separately. A test should create a frame and child without showing it, then check three things: ClientToScreen of (0,0) on the child equals the parent's origin plus the child's position, GetWindowRect matches, and ScreenToClient undoes ClientToScreen.